Every line in the tuning log is stamped with the time it is written, not the time of the exchange or event it records. When a frame or note is logged after a delay, its timestamp is misleading. Callers that know when something happened should be able to put that time on the log line. Callers that do not should keep getting the current time, as they do today.

Today LocalDateTime takes no argument and always formats QDateTime::currentDateTime() through ui::InterfaceDateTime. Both TuningLog::logFrame and TuningLog::logNote call it, so a line can only carry the moment of the call. Some callers probably hold a frame or note and log it later, perhaps around the live-set acknowledgement work. Those callers need to pass the real time. I give LocalDateTime an optional QDateTime and fall back to now when it is invalid. A default-constructed QDateTime is invalid, so an empty default argument means "now" with no separate overload or sentinel. I then add a trailing `when`/`at` parameter with a default of {} to logFrame and logNote in the header. Existing calls keep compiling and keep their present behaviour. The TMDIChild wrappers LogFrame and LogNote forward the new argument, and their declarations, plus any other callers, still need a look.

In logFrame, the same formatted string feeds both the visible text and Describe, so the decoded column stays consistent with the line. A test should check two things. A line logged with an explicit QDateTime shows that time, not the current one. A line logged with the default or an invalid QDateTime still shows the current time.